When a setting is loaded with a value no control can show, clicking an option or the box and then undoing it leaves the editor acting as if the user had chosen. The form looks as loaded, but the save no longer refuses, and the file would silently get a value nobody chose. Undo should bring back the refusal, and redo should remove it again. Separately, the message about an address holding a line break should name the file it came from.

Today ChoiceSetting and TwoValueSetting keep the unknown loaded value in a shared optional. A click on an option or on the box resets it, and this reset is not recorded as part of the user's action. Undo restores the controls, but the unknown stays forgotten, so the save step writes whatever the controls show. I'll route both through one helper that, on a real click, records an undo/redo pair: undo restores the remembered value and redo resets it, and then the helper resets it. The handler must do nothing while the form is replaying, because an undo or redo sets the controls and could fire the click handler again. That needs a way to ask the form whether it is replaying. The handler also skips when nothing is unknown, so ordinary clicks record no extra step.

The test should click an option and undo it. It should then check that no option is selected, that the same "Choose one of the options" refusal appears, and that SaveFile fails. After redo, optTlsNone should be checked. The line-break message in LinesSetting now begins "The file <path> holds the …", so the expected text in this file changes to match.